The clip type that every timeline reader produces is named `AafClip`. Premiere/FCP7 XML readers, video reading and session building all use it too, so the name wrongly suggests the type is tied to AAF. Rename it across the codebase so the name says what it is: a clip on an imported timeline, whatever the source format.

Clips coming out of `walk_sequence` and `read_timeline` are held in `TimelineTrack::clips` beside `TimelineTrack` and `TimelineMarker`. Those clips are typed `AafClip` even though the FCP7 clip-item walker fills the same struct, and so do `read_video`, `fit_clip_level` and the session builder. I'm going with `TimelineClip` because it matches the sibling `Timeline*` types. A type alias would keep both names alive and leave the confusion in place, so I'd rather do a plain rename with no behaviour change.

Every use has to move together: the `InputReaders` override signatures, the vector swap in `create_new_session`, the fuzzer, corpus tests and unit test helpers like `expect_clips` in this sequence-walk test file. No test needs new assertions. The existing suites compiling and passing unchanged is the check. I should still grep for stray `AafClip` mentions in comments or docs.